The file panel cannot properly handle folders or files whose names are not valid text in the system encoding. Today the current folder is kept as a text string. A folder whose name holds bytes that do not decode cleanly turns into a different path once it goes through conversion. Browsing into it, going up or back out of it, renaming inside it, and showing sizes or hover details for its files can therefore all fail or act on the wrong path. The panel should work on the exact bytes the filesystem uses. Text should appear only where something is shown to the user or stored as a setting.

The panel keeps `folder_` as a QString. Everything runs through QFileInfo and QDir: the local `sizeOf` helper, the hover hint built from `QFileInfo::lastModified`/`size`/`fileName`, `pathOf` gluing a name onto the folder string, and `storeSettings` writing `folder_` straight into `directory1`. A name that does not decode cleanly becomes a different path through QFile's name conversion. Calls on that string then miss the real entry, or hit another one. The fix is to make `folder_` a QByteArray holding the raw path and to route file queries through the raw-path helpers in `files/model/rawpath.h`. The model already works in that form, for example `model_->rawPath(row)`.

In this file `pathOf` returns a QByteArray built with `RawPath::child(folder_, RawPath::fromText(name))`, so the rename path in the menus file no longer needs `QFile::encodeName`. The count line sums `RawPath::info(...).size` over the selected rows. The hover hint reads `exists`, `size` and `modified` from the same info. It takes the file's name from `model_->name(row)` and no longer round-trips through QFileInfo. I add `currentFolder()`, which returns `RawPath::text(folder_)`, for callers that really want text: drive box, gauge, the `folderShown` signal. The playlist signal still carries a QString, so the highlighted folder is converted with `RawPath::text` before it is emitted.

Settings are the awkward part. `directory1` is text. If I stored the lossy text of an undecodable folder, the panel would reopen a different path on the next start. So I store `RawPath::nearestTextPath(folder_)`, which I expect is the closest ancestor whose path survives as text. A slightly less specific start folder beats a wrong one. I considered encoding raw bytes into the settings string, but that would change the settings format, which is more than this needs.

Other places have to change with this. `openFolder(QString)` becomes a thin wrapper over a new `openRawFolder(QByteArray)`. `goUp` and `goBack` work on bytes; `goUp` now returns early at `"/"` because there is no `QDir::cdUp` to fail any more. The search window's `openInFilePanel` connects to the raw opener. `quickLook`, the history, and `FolderList::showFolder` take QByteArray. The folder menu actions convert at their edges. The local `sizeOf` goes away. Whether `RawPath::info` reports size -1 for a missing path, as `sizeOf` did, still needs a check, since the count line adds sizes straight up.

A test should create a folder whose name holds invalid UTF-8 bytes, with a file inside it. It should check that opening it works, that the hover and count line report the file's real size, and that going up highlights the right entry. It should check that renaming a file in it lands in that folder. It should also check that `storeSettings` writes a path that exists and decodes back to the same bytes, falling back to the parent.